A conversion currently writes its result to the input's base name with .kvl, when it should write the part's JEDEC file. By default that file should be the part's name in lower case with .jed, and "-output" should be able to name it. A conversion must never overwrite its own input. The shell should build its flow vectors the same way, so a flow sees the same layout whichever program runs it.

Today convert_vector handles both CONVERT and DISASSEMBLE the same way. It takes base = set_ext(in, nullptr), sets $2 to that base and $4 to base + ".kvl". That is right for a disassembly, but a conversion produces a JEDEC file, so `ftconv` gets "-o a.kvl". assign_files also never passes req.output on for these two actions. I'll make assign_files carry req.output for both. In convert_vector, the output will be the "-output" name if given; otherwise set_ext(in, "kvl") for a disassembly, or the part's lower-case canonical name plus .jed for a conversion. $2 becomes that output's base. For a conversion, I'll refuse with "ERROR: the output file would replace the input file: <in>" when the .jed form of the output matches the input by name ignoring case, or is the same file. That covers "-o A" against a.jed, and an input already named ftpart.jed.

The shell builds these vectors too. So I'm exposing the default-output rule, the same-file test, and the status-message text as functions declared in this header, rather than letting the shell copy the logic. report_flow will then just call flow_status_text. Tests should check: the conversion vectors now show ftpart/ftpart.jed; a "-o dir/new.jed" override; a disassembly with -output; the two overwrite errors; and the -Z2 ftconv call line. The expected disassembly vector stays as it was.